Importing Paradox tables with a code page spends too much time on short text fields. Fields such as phone and house numbers are often only a few bytes wide and plain ASCII, yet each one goes through the full byte-by-byte decode that searches for the terminating NUL. The output must stay exactly the same, including text ending at the first NUL and non-ASCII bytes being mapped through the code page. Large tables should load noticeably faster, and reads must never go past the end of the file.

Today, when the code page has a table, the record decoder reserves DecodeRoom(field.size()) bytes and calls DecodeInto<true>. That walks the field one byte at a time until it hits a NUL or the end. For a field of at most 16 bytes I can do that work with SSE2. I load 16 bytes, compare them against zero, and OR in a bit at position field.size(), so the field width is the fallback end. countr_zero of that mask gives the text length. The movemask of the raw bytes, masked to that length, tells me if any byte has its high bit set. If none does, I store all 16 bytes at once and return the length. Otherwise I pass field.substr(0, length) to the plain DecodeInto. Without SSE2 the method just calls DecodeInto<true>. Since the method falls back to DecodeInto<true> without SSE2, this works wherever its other methods do.

The whole-vector load and store bring two conditions. First, the output room must be at least 16, so I add ShortFieldRoom as the max of ShortField and DecodeRoom. Second, 16 bytes from p must lie inside the file. A field near the end of the last record would otherwise read past the buffer. So RecordDecoder now takes the table view and keeps FTableEnd, and it takes the fast path only when FTableEnd - p is at least ShortField. The bytes beyond the field or the length are written to the output but not counted in the returned length, which is how AppendTextInPlace probably trims them. Tests should cover these cases, each giving the same result as DecodeInto<true>:
- a field exactly 16 bytes wide with no NUL
- a NUL in the middle
- a high byte after the NUL, which must not matter
- a high byte before the NUL
- a short field at the very end of the table